The news server only ever accepts check codes made with its built-in keys, so every deployment shares one set. Operators want to give a server its own news and promotion keys (for example with `--news-key`), so that codes made with the defaults are refused there.

Today the refusal test starts a server with the default options. It shows that a form with a wrong check code gets kBadCheckCode and that the same form with the right code gets kOk. Nothing lets a deployment replace the built-in keys, so a code that works on one server works on all of them. I plan to add newsKey and promotionKey to ServiceOptions and have the service use them in place of the defaults. The newsd command line gets matching options that take a 32- or 30-character alphanumeric key. Anything else prints the usage text and exits with 2, so a mistyped key stops the start instead of silently falling back to the defaults.

The test needs to pin down both sides for the same form. First, with a server started on a custom newsKey, the code that the default server accepted must now get kBadCheckCode. Second, a code computed from that key must get kOk. I still need to check that startServer can take options and restart cleanly inside a single test. I also need to confirm that deriveSigningKey and checkCode can be reached from the test helpers.